The macro list on the button page reads the macro folder itself, with its own model, and lists it as soon as the page is built. It should show the same macros, in the same order, as the rest of the program that goes through the shared macro library. The folder should only be read once the list is actually shown or someone asks whether it is empty.

Today MacroPanel holds a MacroNamesModel and exposes List(Listing), which calls names->List(MacroFile::Folder(), listing). Buttoninterface calls List(First) while building the panel and List(Again) on SigAddMacroButton. So the folder is scanned when the page is constructed, even if the panel never appears. The list also lives apart from the macro library that other views now use. I want the panel to sit on a MacroChooserModel built over MacroLibrary::Instance(), so its rows follow the library.

The listing should be lazy. showEvent calls names->Show() before passing on to QListView. IsEmpty stops being const and also calls Show() before it checks rowCount, so asking about an empty folder lists it first. List(Listing) becomes ListAgain(), which clears the choice and calls names->ListAgain(). Since the model is now a generic item model, IndexOf passes column 0 explicitly. In Buttoninterface I drop the eager List(First) call and switch SlotAddMacroButton over to ListAgain. A test should pin down three things: nothing is listed before the panel shows, IsEmpty is right on a panel that was never shown, and ListAgain leaves nothing chosen.